On the EQ plot, text and colours misbehave near the edges and for filters. The "20KHz" label can run past the plot's right edge. The info shown for a point near an edge should stay whole and readable. The high-pass and low-pass filter markers and curves should keep their own colours whatever the page's band count.

Today the renderer places each frequency label at its grid x minus a fixed shift, so the last label can overrun the plot. The renderer colours a point's curve with CurveColors[j], using the point's index, so a low-pass or high-pass point gets whatever band colour its position lands on. DrawPointInfo receives only a marker position and draws the text through DrawText, one string at a time. I want a helper, DrawInfoBlock, that takes all the info lines as a QStringList together with the marker point. Working on the whole block lets it be measured and placed as one unit, probably clamped against the plot the same way the axis labels are, instead of placing each line on its own. The header also needs QStringList.

In the renderer, I clamp each label's x to PlotWidth() minus 3 minus its measured advance, using SkinFont metrics. I add a ColourIndex helper that maps LowPass and HighPass points to PlotStyle::LowPassMarker and HighPassMarker and leaves band points at j. It is used both for the unselected curves and for the selected curve. Tests should pin down three things. A filter's curve colour should not change when the band count changes. The 20KHz label should end inside the plot. A block of info for a marker near the plot's edge should probably stay fully visible.